Sums of many terms in an equation are slow and round more often than they should. In a run such as a + b - c + d, each term is added or subtracted in full, so the running total is rounded and re-encoded after every single term. Long sums pay for that encoding step again and again, and the total can also pick up extra rounding along the way. A whole run of + and - should be added up together and rounded and encoded just once at the end, with the same error reporting as today.

Today reduceBinary reduces each operator on its own. For + and -, apply calls left.add or left.subtract, and each call goes through the number's finishing step: it rounds, then packs the result back into its encoding before the next term is read. In a chain of n terms, the running value is unpacked and repacked n-1 times. Every pass can also round, so the result of a long sum can depend on where the rounding happened.

I am taking + and - out of apply. When reduceBinary meets a sum operator, it starts a DecimalSum from the current number and takes in the whole run from left to right. It adds each right operand with a flag for subtraction, removes that operand and its operator, and stores the total into current->value once at the end. The private combine helper goes away, and DecimalSum becomes a friend of BigDecimal so it can work on the digit groups directly and end through finish(). addCoefficients and subtractCoefficients have to allow r to be a or b, because the sum builds up in place. fitsIntegerDigits probably lets the sum check the integer-digit limit. Whether that check runs on the final value or on each step still needs a look.

The inner loop stops at `after` or at an operator that is not + or -. It returns MIFt if an operand is missing or is not a number, as the old path did. Tests should cover a long mixed chain that matches the exact sum rounded once, a run that ends at the group boundary, and a trailing operator with no operand.